The layout audit misses several visible defects. A plot can draw its tick labels on top of each other; the normalised-rate view of a ChiScape analysis does this on a narrow axis from 4.4 to 5.1. The flow view can draw a species name under a value field. After a value is typed into the host's variable menu and Enter is pressed, the entry can show the typed text, or only part of the value, rather than the whole value the variable now holds. Ticking a box in the detached data repository can leave later button outlines drawn thick. The audit and its tests should catch all of these.

Today `auditNow` runs `checkCrowding`, `checkUndrawn` and `checkGlyphs` on the rendered frame, then `checkOverlap` on the tree. `checkFlowView` already looks at the flow view. As far as I can tell, these checks compare widgets with their neighbours and check that text is readable and fits. None of them compares two lines of text drawn by the same widget. A `ZUIPlot` draws all of its tick labels itself, so crowded labels probably pass unnoticed. The same gap covers the flow view's species names against the value fields that sit under them as children. I want two checks here and not a change to the generic crowding check, because both faults are specific to one kind of widget.

For the plot labels I walk `audit::seen()` and pair every two non-blank lines drawn by the same `ZUIPlot`. I do not compare the full ink boxes. I compare `audit::core` of each box, clipped to `audit::shownPart` for the frame size. Stacked y-axis labels can touch at their ascent and descent without anyone seeing them run together, and a label hanging out of the window should be judged only on the part that shows. For the flow names I only take lines whose text matches a reagent name in `kSystem.reagents`. I test each name's ink against every child that is not hidden and has a `paramIndex`. Here the whole line does count, ascent and descent included, because a field covering any part of the name hides it.

To reach the failing axis I need a new analysis state next to "chiscape:results". `chiscapeViews` builds on the existing results. It makes k+1 `CT_POSITIVE` and fills `normalizedSet` with eleven fits from 0.9 to 1.0, under its mutex. It sets `max_k+1` to 5, so the rate axis should run from 4.4 to 5.1. The test filters the audit faults down to plot-label ones and runs at both 640×480 and 1280×1024. A check that reads no labels passes trivially, so I count labels containing a dot under `Vek_ZUIChiscapeNorm`. At the small size I seed that count with 1, since the rate labels may legitimately all be dropped there. The fix itself, spacing labels by their widths, probably lives in the plot grid code and needs its own unit tests there.

The variable-menu test drives the entry the way a user does. It moves the mouse and clicks near the entry's right edge. It presses End, then twelve Backspaces, types the digits and presses Enter. Three cases cover the ways the display can go wrong. A 1 for `Vek_chiscapeColorBoundary` is cut to 0.999. A 0.25 stays 0.25. A `2.5e-7` for `Vek_drawZ` is written back as the longer "2.5e-07". After Enter I re-render with the font observer and join the lines the entry drew. The result must equal the held value exactly, which shows both a stale caret offset and clipping. I restore each variable afterwards, and the test asserts that the line shows without scrolling, so the click lands. This needs `zvars.h`.

For the outline test I detach the repository after importing data. I click the first visible `ZUICheck` in the floating panel, which needs `zui_button.h` for `getSelected`, and let the new plot lay out. I then hook the print observer to read `GL_LINE_WIDTH` each time a button or check box draws its label. The widget's outline is drawn just before its label, at the same width. I keep the maximum width per widget in a `std::map` and expect 1 everywhere, over two passes, with more than five widgets seen. The likely cause is the plot grid drawing its axes wide and not resetting the width, which the grid code should fix.

The tests should pin down a few things. The ChiScape views show no plot-label faults at either size, and rate labels were actually read. The entry shows the held value whole in all three cases. Every outline is drawn at width 1 after the tick. Cleanup matters too: the ChiScape display is closed and "chiscape:none" is applied, the option menu is dismissed, and the repository is re-attached with its data deleted, so that later tests start clean.